Contract bills are computed with whatever rates are stored for the working year: tax rate, monthly costs, the health-insurance deduction and so on. A bill dated in a different legal period is therefore taxed wrongly. One example is a 2019 bill after the rate cut, or a 2022 bill when health insurance stopped reducing tax. The bill should follow the law of its own month, while a rate the user has deliberately set still stands. Copying a bill's date to the next month should also use February's length in that date's own year, not the working year's.

Today `compute_bill` takes `BillInputs` as given and reads `in.params` directly. Tax rate, monthly costs, the health deductible, the pension cap, the minimum hourly rate and the accident rate all come from the stored year parameters, whatever the bill's `DAR` says. The existing tests pin the 18 % tax and the 7.75 % health deduction while dating their bills in 2024. Under the law actually in force then, that would be 12 % tax and no deduction. The tests pass only because the code ignores the date.

The payroll side already knows the law month by month through `payroll::apply_month_law` and `payroll::law_on`. I don't want a second rate table for contracts. I'll map the stored `ContractParameters` onto a `PayrollParameters` and `ZusSettings`, let `apply_month_law` adjust them for the bill's year and month, and map the results back. At the top of `compute_bill` I copy the inputs, and only when `DAR` is a valid date I replace the params with the month's version. An undated bill keeps the old behaviour instead of guessing a month. When the law leads and defines an author yearly cost limit, I also take that limit and clear the alarm value, so the author-cost check follows the same month. The cost rate stays as stored because `parameters_on` does not copy `mandate_costs_pct` back. Whether `apply_month_law` keeps a user-set tax rate rather than overwriting it depends on its own logic. It probably only replaces values that match a statutory default, and a test needs to confirm that.

The existing tests should keep asserting what they already assert. So I'll move their dates and working years from 2024 to 2017, where 18 % and the 7.75 % deduction are the law. Their comments and expected figures stay untouched. That applies to the mandate test, the cascade restart, the 2242 code and the yearly pension cap cases, including the `DPM` dates inside the cap table.

I want a new test that walks one bill across the periods. It is a 1 000.00 mandate with health insurance only and `UZP` set to the cost rate, so costs are 200.00, income 800 and health 90.00. In 2017-03 and 2019-09 tax is 18 %: 144.00 − 77.50 rounds to 67, giving a net of 843.00. In 2019-11 it is 17 %: 136.00 − 77.50 rounds to 59, net 851.00. In 2022-03 nothing is deducted, so NPO is 136 and net 774.00. In 2026-03 it is 12 %, NPO 96, net 814.00. A last case sets `tax_rate` to 15 for 2026 and expects `POS` to stay 15, which pins that a user's own rate is respected.

For `copy_date`, `table_month_length` currently takes the working year. A 31 January date of another year then gets February's length from the wrong year. I'll pass the new date's year and leave the `working_year` parameter unnamed, so callers need no change. Test rows should cover 2024-01-31 with working year 2023, giving 2024-02-29, and 2023-01-31 with working year 2024, giving 2023-02-28.

While here, `cost_field_warning` compares a double to zero exactly. I'll switch it to `same_grosz` so a sub-grosz remainder counts as zero. The pay chain applies the month's law the same way and gets similar grosz-tolerant checks. Its own test of a benefit-only month covers that side. Any other callers that build `BillInputs` for undated bills still need a look to confirm they rely on the unchanged path.